The transfer-function model is not safe to use from several threads, and its signals fire while its lock is held. A slot that calls back into the model can deadlock, and it can see a half-finished change. The model also takes the configuration store's lock inside its own, which invites lock-order inversions. Non-finite points or windows are accepted and corrupt the state. A description containing "/" is saved as a preset nested inside another preset. Every operation should be callable from any thread, signals should arrive after the change is complete, and bad input should be refused with a warning.

Today many getters and setters touch fields with no locking at all, for example get_blend_mode, set_shade and get_ambient. Others take the mutex and then emit while still holding it. set_points assigns the points and window and emits window_changed and internal_changed inside the lock_guard. set_window does the same, and it also calls update_opacity_table under the lock, whose contract says "the caller holds mutex". That function can read a stored colour table from the configuration store, so the store's lock is taken inside the model's. The header states exactly that order, and also admits that reload is "emitted under the model's lock".

The cause is structural. Holding the lock across the emission means any directly connected receiver that calls get_points or set_window re-enters a non-recursive std::mutex. Reading the store under the model lock pins an order that store-side code calling into a model would violate. I want the reverse order: the store's lock on the outside, the model's mutex on the inside, and no handle built while the mutex is held. So a stored colour table is read first. Then the lock is taken just long enough to swap in the new state. The signals go out after release.

A recursive mutex is the obvious shortcut, but I reject it. It hides reentrancy instead of removing it: a receiver would still see partial state, and the store ordering problem stays. The thread_local cache of the last converted stored table also has to go. It is keyed to a thread, not to a model, and it makes the conversion step awkward to reason about once that step runs outside the lock. I move it into a private part owned by each model, reached through a const unique_ptr. fill_stored now clears each channel before filling it. That way a table lacking a channel does not inherit the previous one.

For plain fields I use small read and assign helpers that lock around the copy, so no reader sees half a value. get_histogram and get_histogram_range return references and cannot be protected that way. I only document that the caller must keep set_historgram from running concurrently.

Input validation covers several cases. In set_points, every member of every point must be finite. The window derived from the first and last x is computed in double and cast to float, so it can overflow even when the points are finite, and I check it too. Anything refused leaves both the model and the argument untouched, with a warning. set_window refuses a non-finite window. Point generation can throw when no manager supplies the colour table, so I compute into temporaries and commit only on success. save and remove return false with a warning when the description contains "/". load by such a name simply finds no preset of its own.

Tests should cover several behaviours. A slot connected to window_changed or reload must be able to call back into the model without deadlocking, and it must read the new values. Points containing NaN or infinity, or a window that overflows, must leave get_points and window_width_level unchanged. save and remove must refuse a slashed description. A throwing set_window must leave the previous points intact. The preset-loading diagnostics for slashed names probably deserve matching cases too.